The check for "a normal file: not a folder, not hidden" is written out twice, once in the save code and once in the start-up loading code. The two copies could drift apart, and then saving and loading would disagree about which backups and tables exist. There should be one shared definition that both sides use.

Today the save side has a private isNormalFile in its anonymous namespace. Rotation::run uses it to decide which of the backup generations 1 to 3 exist, and WriteItemBytesTo uses it to decide whether there is an item file for Tamblet1.csv to take as the previous table. The loading side has an identical private copy. soundCopies uses it to gather the backups, and LoadAtStart uses it to spot a missing item file. Both copies are QFileInfo isFile and not isHidden, which follows a link. I move one copy next to ReasonLine and ResolvedPath as IsNormalFile, declared in the shared header with a comment that says links are followed. Both local copies go, and every call site switches to the new name. Behaviour stays exactly the same.

The killed-save tests are a natural place to confirm that start-up still classifies files as before. I make nextStart count the questions it answers and check that each begins with the expected prompt: "A save did not finish" by default, and "Tamblet.csv is missing." in the FAT case where the item file is removed. That pins the missing-file path that depends on this check.